Inspecting a file knows nothing about sealed files. Today a sealed file is looked at as if it were plain or coded. Its sealed bytes are checked against the coded record, so it can be reported as a copy that lost its record or as bytes that disagree with it. An interrupted sealing or unsealing also cannot be settled on a look, because settling it needs the seal password. Inspection should recognise a sealed file, say whether its seal is sound and what it says, and not report it as a mismatch. When the engine has the seal password, a look should settle an interrupted sealing or unsealing with it.

Right now `LookInside` opens the file and lists its attributes. When the attributes were listed and a change marker is among them, it closes the file and calls `RecoverFile(ins.file)` with no password. It then reads and checks the coded record, and, when the inspection is still workable, calls `LookForMismatch` to compare the bytes with the record. Nothing here looks for a seal. A sealed file's content carries its record after the content bytes, so the mismatch pass can only misread it. The recovery call also cannot settle a sealing or unsealing, because it has no key to do so.

For the password, I thread a `SealPassword*` down through `InspectEntry` into `LookInside` and on to `RecoverFile`. The new parameter defaults to null in the header, so existing callers keep compiling. `Engine::Inspect` passes its `sealPassword_`, which `SetSealPassword` sets. The engine's comment says that with no password such a file is reported as needing it. That reporting is done on the recovery side, and I still need to confirm `RecoverFile` takes the extra argument and behaves that way when it is null.

For detection, I use `FindSeal` from the journal's sealed-content code rather than parsing the trailer here. It takes the fd, the file size from `Fstat`, and, if the seal attribute is listed and reads within `seal::kMaxRecordSize`, that attribute's value as a fallback for when the end of the file lost the record. I copy `found.sealed`, `found.fault` and `found.record.header` into the inspection's new fields. Then a damaged, cut or unknown-version seal is still reported as sealed, with a reason, and is not silently treated as plain. I only run this on a workable inspection that is not `coded`. A file carrying a sound coded record is not a sealed one, and skipping those files avoids an extra stat and tail read on every coded file. If `Fstat` fails, the file is simply not considered sealed. A failed attribute read falls back to the trailer alone.

The mismatch check then runs only when the inspection is workable and not sealed. That keeps a sealed file out of the "copy that lost its record" path. A sealed file that has a fault still counts as sealed, so it also skips the mismatch check. I think that is right, because the seal fault already explains the file. The new includes are `SealedContent.h` and `seal/SealRecord.h`. Inspection gains `sealed`, `sealFault` and `sealHeader`.

Tests should pin down several cases. A sealed file is inspected as sealed, with no fault and no mismatch. A file whose trailer is cut but whose attribute survives is still found through the attribute. A damaged trailer gives the matching `sealFault`. A coded file is never marked sealed. A plain file is not sealed and still gets the usual mismatch handling. Last, an interrupted sealing is settled on inspect when a password is set, and is reported as needing it when none is.